When the ubus daemon restarts, GatewaySource keeps its stale bus connection. Calls to vorn_mgr then fail indefinitely, because a failed lookup on the dead connection never causes a reconnect. The gateway should recover on its own once the bus comes back.

GatewaySource::call connects lazily. It then runs ubus_lookup_id for "vorn_mgr" and returns nullptr right away if the lookup is not UBUS_STATUS_OK. The reset that frees bus_ and sets it to nullptr on UBUS_STATUS_CONNECTION_FAILED only comes after ubus_invoke. So when the daemon has gone away, the lookup fails first and the early return skips the reset. bus_ is kept forever and every later call fails the same way. I will return early only when connecting itself fails. The lookup status goes into the same status variable. The invoke runs only when the lookup succeeded, and both results then reach the common CONNECTION_FAILED check.

I will not make every lookup failure drop the connection. A missing vorn_mgr object, for example when the manager has not registered yet, leaves the bus healthy, and reconnecting for that would be wasted churn. Only CONNECTION_FAILED resets bus_. A test should pin this down. After a lookup fails with CONNECTION_FAILED, bus_ is cleared and the next call reconnects. After a not-found lookup, the connection is kept and the call returns null.